The header for the transfer to eCorponet declares its input and result types under generic names, `DanePrzeniesienia` and `WynikPrzeniesienia`. Those names say nothing about where the transfers go and could easily clash with other transfer paths. Give them names tied to the eCorponet transfer, with no change in behaviour.

Right now the header declares `DanePrzeniesienia`, which carries the data folder, the company short name, the sender, the Kolmar access, today's date and the transfers. It also declares `WynikPrzeniesienia`, which holds the messages and the `wyslano` flag. `PrzeniesDoECorponet` takes the first and returns the second. The function name already says eCorponet, but the types do not. A reader meeting `DanePrzeniesienia` elsewhere cannot tell which transfer it belongs to, and another export would probably want the same short name. I will rename both types with a `DoECorponet` suffix so they match the function. I am keeping them as separate structs instead of moving them into a namespace, because the rest of the code uses flat, descriptive names.

The rename only touches names, not fields, so every user has to follow it. That means `sprawdz` and the definition of `PrzeniesDoECorponet` in the implementation, `cmdDoPrzelewu_Click` in the form, where the brace-initialiser alignment shifts, and the test fixture's `dane_`, `przenies` and the lambdas in `RefusalsWriteNothing`. The existing tests cover the behaviour. All they need is the new names, and they should compile and pass unchanged.